The gateway check's verdict can only be read through a non-const method that caches the result by hand. Callers holding a const reference cannot ask whether the check refused. Reading the verdict should be a const operation that can be repeated, with the same result each time.

Right now the class keeps a std::future for the verdict. Since std::future::get can be called only once, Refused() guards the call with an optional-of-optional member, m_refused, and caches the value on first use. That bookkeeping is why Refused() is non-const. Any caller with a const object, or one that only wants to peek at the verdict, is blocked. The nested optional is also awkward to read.

A std::shared_future already permits repeated get() calls and returns a const reference to the stored value, so I'll call .share() on the future when building m_verdict. Then m_refused can go, and Refused() becomes a const one-liner returning m_verdict.get(). The reference stays valid as long as the object lives. Messages() is still filled in by the check before the verdict is ready, so the ordering comment still holds. A test should call Refused() twice, once through a const reference, and get identical results for both passing and refusing checks.